The screenshot set for the four-input layout has no view of the help strip, even though it is one of the most visible overlays in the editor. Please add a "help" screen that shows the strip the way a user meets it: they right-click the SENSE button, and just as the strip begins to fade, they move the pointer onto it so it stays. The capture should show the strip at full strength, placed over the editor, so its layout and placement can be reviewed at every zoom.

Each screen in the list built by allScreens is a name paired with a stage function that drives a ScreenSession into the right state before capture. The four-input pages list covers things like the name dialog, confirmations and the firmware update, but nothing brings up the help strip. To get it I have to act like a user instead of setting state directly. I find the centre of e.senseButton, convert it to frame coordinates with localToFrame on its parent, and send a right-button down and up through the CFrame. The frame's events arrive in window pixels, so every point has to be multiplied by frame->getZoom(). Without that, the clicks miss at zoom levels above one.

The fade is what makes the order of steps matter. I tick the session until e.helpView->getAlphaValue() drops below 1, which is the moment the strip starts to fade. Then I move the mouse onto the centre of the help view's mouseable area, which should hold the strip and bring it back to full strength. I cap the loop at a tick budget, kFadeTicks. The comment on that constant should say it is meant to be longer than the strip's stay-before-fade period. That way the loop stops even if the fade never begins, instead of hanging. Parking the pointer over the strip right after the click would not test the "keep it" path. Waiting for the whole budget would risk the strip already being gone.

This file needs the CFrame, KMTextButton and KM_Help_View headers. The editor's own include of KM_Help_View probably only moves to sit in sorted order. A check worth having is that the captured strip is fully opaque and sits inside the window at each zoom.